The match-3 code keeps its own private copies of generic math helpers: stepping a value toward a target, and sine and cosine in degrees. Other modules have their own copies of the same helpers. These should live in one shared place so every module uses the same definitions and they do not drift apart.

This file fades each hint's alpha toward its target dAlpha with M3Approach, which moves by at most 0.05f * FrameDelta per frame and never past the target. The chip and tile files call the same helper, and the chip also calls M3SinDeg and M3CosDeg. The profile manager keeps its own EaseSin and calls ApproachValue. So one idea is spread under several names. I'm moving the match-3 declarations out of m3util and pointing callers at the shared Approached in core/mathutil.h.

The exact-equality checks that follow depend on the clamp. "alpha[i] == dAlpha[i]" must still become true when the fade finishes, both for the early continue and for setting hideTime when the last hint finishes rising. So Approached must land exactly on the target and never overshoot. A unit test should check this for rising and falling values and for a step larger than the remaining gap. After that, every remaining M3Approach and M3SinDeg use across the project needs a check.